Opening a box file whose frames hold maps with carefully chosen keys takes far longer than opening a plain map of the same size. Two such keys are integer keys spaced by 2^32 and maps nested as keys, 254 deep, over a long list. A damaged or deliberately crafted file should not be able to make opening slow this way. Opening any such frame should cost about what a plain map of equal size costs, and the file should still open.

Today Map indexes its entries in a std::unordered_multimap keyed by hashValue. That hash is unkeyed and keeps low bits, so integer keys spaced by a power of two at least the slot count all land in one slot, and building the map goes quadratic. Nested maps used as keys are rehashed in full at every level, and compared again at every level too, so the cost grows with depth times content. My plan is to give Map its own index: a hash keyed with a per-process seed, and each map's content hash cached once it is known. That way each nesting level only hashes a few words. A cached hash has to be dropped whenever a copy is changed, so a changed copy hashes by its new content. Replacing only the std::hash would not fix the nested-key cost, and hardening that one hash still would not cover the integer keys, which is why I am keying the hash myself. Object::hash should spread unequal objects apart. hashValue will differ between runs, and its comment needs to say so.

The work shows up as counters of words hashed, slots probed and key comparisons, through a per-thread map_work count. In this file's test, I build a framed image holding one hostile map and one holding its plain twin of the same size, open each through the facade, and check that both open. Then I check that the hostile one costs at most twice the map work of the plain one. The cases are integer keys spaced by 2^32 (6000 of them) and 254 maps nested as keys over a list of 60000 nulls.